Text placement in PDF pages already works out its offsets as whole numbers of tenths, but converts them to floating point and back before writing them. Those offsets should be written straight from the integer, with the same one-decimal formatting as every other content-stream number.

In PdfPages::text, the origin is rounded to integer tenths with std::llround, and the delta from x_ and y_ is taken in integers. A file-local appendTenths then divides by 10 into a double and calls PdfFile::appendNumber, which multiplies by 10 and rounds with llround again. The double division and re-rounding serve no purpose, and a second copy of the formatting idea lives in this file. I'd rather not keep the local helper or inline digit formatting here. Instead, I'll split PdfFile::appendNumber so the integer half becomes a public static PdfFile::appendTenths. appendNumber then only rounds and delegates, and the text code calls the shared one and drops its local helper and comment. The header needs the declaration.

Negative deltas matter. Tenths / 10 and % 10 truncate toward zero, so a value like -5 gives whole 0 and tenth -5. The sign handling in the rest of that formatter still needs a look. A test should pin down that Td operands for negative, sub-unit, zero and whole deltas come out unchanged.